The memo editor becomes unusable on very large texts, with millions of lines. Every keystroke saves a copy of all the lines for undo, so memory grows by about the size of the text with each key, and within a few keys the undo history outweighs the text itself. Converting between whole-text character offsets and positions, which script error places rely on, walks every line. Nothing limits how long the text can grow. Editing huge texts should stay fast, undo should cost memory in proportion to what a command changed, and an insert that would make the text too long should be refused with a message rather than failing.

Today the model keeps the text as a `std::vector<QString>`. `SaveUndoSnapshot` pushes that whole vector onto `undo_`. The comment says the strings share their data until they change, but the vector still holds one handle per line, so each snapshot of a text of millions of lines allocates millions of entries and bumps as many reference counts. `Undo` then compares the old and new vectors from both ends to find the lines whose highlighting needs redoing. `TextOffset` and `PositionOfOffset` add up line lengths one line at a time, and the highlighter keeps a `std::string` of classes for every line. All of this scales with the whole text, not with the edit.

I'm moving the lines into a dedicated store, `TvlMemoText`, that can report where each line starts. With per-line starts, `TextOffset` becomes direct arithmetic: the start of the clamped line, plus two characters for each earlier CR LF, plus the column. `PositionOfOffset` becomes a binary search for the first line whose text and break reach the offset. It has to keep the old loop's behaviour exactly: it moves past a line only while the offset is strictly greater than that line's text plus its break, it stops at the last line, and the column never drops below 1. An undo step no longer holds the text. It holds the cursor and a list of changes, each saying which lines [First, First + Inserted) replaced which old lines. `ReplaceLines` is where the editing commands change lines, so it records the change on the newest step, and `Undo` replays that step's changes newest first so that each one finds the lines as its command left them. I prefer this to keeping whole snapshots and relying on sharing, because even a shared vector copy is linear in the line count.

There is one trap. `Lines()` silently trims trailing blanks, outside `ReplaceLines`. If I don't record that, undoing the newest step would apply changes to lines that no longer match what they expect. So when there is something to trim and an undo step exists, I push a change covering the whole text onto that step before trimming. This only happens when trailing blanks are actually present.

The store has a maximum length. `InsertText` checks up front that the current length, plus the inserted text, plus `kMemoMaxColumn` for virtual-space padding, stays within `TvlMemoText::kMaxLength`. If it does not, it sets the message loaded from resource 53065 and changes nothing. Other commands that add a few characters, such as indents or padding, can still hit the limit inside `Replace`. `ReplaceLines` therefore catches `std::length_error`, sets the same message and returns, leaving the text untouched and recording no change, which is why it records the change only after `Replace` returns.

Because lines no longer exist as separate `QString` objects, `Line` returns a copy and a new `LineView` returns a `QStringView` that is only valid until the text changes. In `InsertText`, `last` has to become a value, since binding it as a reference is pointless now that `Line` returns a copy. `SelectedText` builds its result from views into a buffer reserved from the two offsets. The attributes interface now takes the text store, and the highlighter probably computes a line's classes on demand from the saved line starts, so the model exposes `LineAttributes`. `TextMemoryBytes` reports what the text and highlighting cost. The lines class has to rebuild the store in `Insert`, `Delete`, `Set`, `Assign` and `SetText`, and still keep one empty line when the text is empty.

Tests should pin down that undo brings back the exact text and cursor after single-line and multi-line edits, after commands that change lines more than once, and after the trailing-blank trim. They should check that `TextOffset` and `PositionOfOffset` round-trip, including offsets at a line break and past the last line. An over-long insert should leave the text unchanged and set the message. Bookmarks should still move as they did.